ApplyPerft's validation check and its error message run past the line length the rest of the code is being held to. They should be rewrapped to fit, while the check and the message users see for a bad --perft depth stay exactly the same.

ApplyPerft parses the --perft value with std::from_chars. It rejects a parse error, trailing characters, and a depth below 0 or above MaxPerftDepth. It throws a UsageError that names the allowed range and quotes the bad value. The logic is fine. The only problem is that the long condition and the string concatenation overflow the line width. Other code around the project is being rewrapped to the same width.

I only break the lines. The condition splits after the "depth < 0 ||" term, so "depth > MaxPerftDepth" moves to a continuation line. The message splits after the std::to_string(MaxPerftDepth) piece. The tokens, their order and the text stay exactly as they are, so the wording and the accepted range of 0 to MaxPerftDepth do not change. Nothing new needs testing. Existing tests that reject values like a negative depth, a depth above the maximum, or trailing garbage should still pass unchanged.